The two Qt front ends handle a resize of the embedded OSG window differently. The QWidget-based one updates both the graphics window and its event queue. The QGraphicsScene-based one only resizes the graphics window. In that front end the event queue keeps the old size, so the pointer is measured against a stale range and handlers that lay themselves out on resize (such as the statistics overlay) are never told. Both front ends should keep the window and its event queue in step through one shared, correct path. The three copies of the window-pixel ray-picking code in the application should also be consolidated.

Today `QtApplication::resizeEvent` computes device-pixel width and height from the logical size and the device pixel ratio. It calls `resized` on the graphics window from `getGraphicsWindow()`, then fetches the event queue and calls `windowResize` on it with the queue's current time. `QtApplicationQGraphicsScene::matchEngineWindow` does only the first half. It calls `resized` on the window and never informs the event queue. The queue's idea of the window therefore drifts away from the real window in that front end. Pointer coordinates are normalised against the wrong range, and no resize event reaches handlers such as the statistics one.

The fix is to give `Application` the knowledge of what a resize means, instead of leaving each front end to remember both steps. I'll add `resizeWindow(int width, int height)`, which calls `resized(0, 0, width, height)` on `d->graphicsWindow` and then `windowResize(0, 0, width, height, queue->getTime())` on that window's event queue. Both front ends call it. The QWidget one passes the rounded device-pixel size it already computes, and the scene one passes the width and height it already compares against the traits. The header comment should say what the function tells the window and what it tells the queue, because that pairing is the whole reason the function exists. The file needs `osgGA/EventQueue` included for the queue type.

The alternative is to patch `matchEngineWindow` to copy the QWidget front end's extra block. I'd rather not. It leaves two places that must agree, and the omission already happened once. The QWidget front end also goes through a local `eventQueue(application)` helper with its own `ref_ptr`. Inside `Application` I can reach the queue directly from the graphics window, so a raw pointer is enough while the window holds it. Whether that helper is still used elsewhere after the change needs a look, or it becomes dead code.

The early return in `matchEngineWindow` when the traits already match the device size stays as it is. So a no-op resize still sends nothing, and the call only fires on a real change. The units stay device pixels in both callers, and the QWidget front end still repositions the HUD and help labels afterwards.

While I'm in this file I'll fold the repeated ray-cast into a local `hitsThrough(windowToWorld, x, y, subgraph)` helper. The model-drop placement, `pickPlacedModel` and `terrainPointAt` each build a `LineSegmentIntersector` in MODEL coordinates from (x, y, 0) to (x, y, 1) through the window-to-world matrix. Each then runs an `IntersectionVisitor` over a subgraph and reads the intersections. The helper returns the intersections by value, nearest first, and callers keep their own filtering through `firstTerrainPoint` or the node-path walk. In the drop path the `aimed` check must now short-circuit before any ray is cast. The note that hidden placed models are not visited belongs next to the `pickPlacedModel` call.

For testing, the key behaviour is that after a resize through either front end, the graphics window traits and the event queue's current window rectangle both report the new size. A handler attached to the viewer should also receive a RESIZE event. Picking and terrain-point queries should return the same hits as before for a fixed camera. I'll check this by casting at a known pixel over terrain and over a placed model.